When a changed piece is open and the user answers No to "Do you wish to save the changes to …?" before New, Open or opening a recent piece, the piece stays marked as changed if that command then fails or is cancelled. The user has already said the changes are not wanted, yet they are asked again later, for example on the next New or when quitting. Answering No should mean the changes are dropped: the piece stays open but is no longer marked changed, whether or not the command that follows succeeds.

Today `AskToSave` returns true on No and leaves `PieceChanged` alone, and its comment says so on purpose: after No the piece stays marked changed until another piece replaces it, so a failing command leaves things as they were. `mnuFileArray_Click` has its own copy of the save question and likewise does nothing with `PieceChanged` on No. So after No followed by a cancelled name prompt, a cancelled open dialog, a bad directory, a recent piece whose folder is gone, or a failed rebuild, `PieceChanged` is still 1 and the user will be asked the same question again.

I want No to mean what it says. In `AskToSave`, Cancel and anything else that is not Yes or No still return false. Yes still goes through `mnuFilSave_Click`. No clears `PieceChanged` and returns true. The recent-piece path has its own branch, so it needs the same one-line handling there. Otherwise the two routes into opening a piece would disagree. I could try restoring the flag only when the command fails, but that keeps the old behaviour the user just declined. Clearing it at the answer is simpler and matches the user's choice. The comment on `AskToSave` needs rewriting to match.

The tests currently assert `PieceChanged == 1` after No plus a failure. They should now expect 0 in the New cancel case, the cancelled open dialog, each failed-open case, the failed rebuild, and the recent piece whose directory has gone. The previous piece must still be open in all of them. One New test goes straight on to check that Cancel at the save question asks nothing further, and it relied on the flag still being set. It now has to set `PieceChanged = 1` again first, or the question would not be asked at all. Yes with a failed save keeps the piece changed, and that is unchanged.